The "階数変更にともなうリストデータ（柱と梁）の階移動" button on the head-data form opens a separate dialog to choose which old floor's column and girder lists each new floor takes. The user loses sight of the storey data while choosing. The choice should happen in the form itself, in the floor-name grid, showing old and new names side by side. A second click of the same button should start the move. Cancel should leave the mapping without losing what was typed. If the move is declined or a list file is damaged, the mapping should stay open for another try.

Today btListFloorChangeClick checks FloorMoveCanStart, hides Button3 and opens a modal TLstFloorChange built from the old floor total, old names and the new name table. After the dialog closes it shows Button3 again. It settles the counts only when the result is NoSource or Moved. The form already has a FloorMoveMode field and a cancel button, but nothing sets the mode to 1. The cancel lambda only resets it and hides the button, so the in-form path is half there and the real work happens in another window.

I want the form to own the move. The first click checks FloorMoveCanStart, sets FloorMoveMode to 1 and renames the button to "リスト部データ移動開始". It shows btListCancel and disables Button2, because that button toggles the floor-name grid, which now holds the mapping. It then rebuilds sgrFloorName_ as a five-column grid: number, old name, new name, column source and girder source. Its rows cover the larger of the old and new counts, with at least one row. Rows past the new count get fixed, empty source cells. Row 1's column source is fixed to kNoColumnMark. The second click reads the cells and calls RunFloorMove with RunFloorMoveMaps(). If the result is NotConfirmed or Failed, the mapping stays. Otherwise OldFloorCounts takes the new counts, the button is disabled and EndFloorMove restores the storey grid. I reuse the existing grid instead of adding a new widget, since its delegate, event filter and fixed-item helpers already exist. The mapping logic (EnterFloorSource, ReadFloorMoveCells, NextFloorMoveRow, FloorSourceText) should live beside RunFloorMove, probably in lists/LstFloorMove.h, so the form stays thin. That still needs a look.

Input has two routes. On Enter, both the delegate and the eventFilter send mode-1 rows to FloorMoveEnter. It asks EnterFloorSource to accept the text. If the text is no number, the cell and cursor stay put. Otherwise the cell shows the normalized text and the cursor moves to the next row from NextFloorMoveRow. A value typed without Enter must also count, so I listen to QApplication::focusChanged and call FloorMoveLeave when focus leaves the grid and its cell editor. The itemChanged handler must skip TakeFloorName in mode 1, or it would overwrite floor names with source numbers.

Several other spots need care. FillFloorNameGrid has to reset the grid to two columns and its old headers, since the mapping grid leaves five. FormShow resets the caption. TakeFloorCount rebuilds the mapping when counts change mid-mode, because the row count and new names depend on G().FloorCount. FloorMoveLeave clamps the new count to the rows that exist. I pull the storey-grid restore out of Button2Click into ShowStoreyGrid so EndFloorMove can reuse it. The tooltip changes to a hint suited to the mapping. The TLstFloorChange include goes away.

Cancel simply ends the mode. The maps live outside the form, so a later first click shows them again with their values. Whether the old dialog is still used elsewhere needs a check before anyone removes it.

A test should pin down these cases:
- The first click turns the grid into the five-column mapping, with the caption changed and Button2 disabled.
- A non-numeric entry leaves the cursor where it is.
- Text typed and then left by a click is read.
- NotConfirmed and Failed keep mode 1, while Moved or no source ends it and disables the button.
- Cancel keeps earlier entries for the next start.
- Leaving the mode gives back a two-column floor-name grid with "　旧"/"　新" headers.